The parallel loop helpers decide how finely to cut work using each caller's own minimum part size. Because of that, tests on small models never cut the work at all, so the multi-threaded paths go untested. Tests need a way to force a smaller part size for as long as a scope lasts, next to the thread count, with the old setting put back afterwards. The facet stream's list-end search and its range cutting should also be able to run bodies over ranges they have already cut, and collect the results in order, rather than being tied to a count-based split.

Today forEachRange and mapRanges both call splitRange(count, minimum, parallelThreads()). The minimum comes straight from the caller. facetListEnd, for example, passes WritePieceSizes{}.records. ScopedParallelThreads only saves and restores the thread count in previous_. So a test can ask for eight threads, but a model smaller than the caller's minimum still comes back as a single range. The code that joins per-part results, such as taking the smallest list end, never runs on more than one part in those tests.

I want a process-wide override for the minimum, kept the same way as the thread count: an atomic where 0 means "use the caller's own size", read through a function parallelMinimum(wanted). Both forEachRange and mapRanges go through it. This keeps callers' sizes untouched in production, with no new argument threaded through every call site. ScopedParallelThreads gains an optional second argument that defaults to 0. It saves both previous values, previousThreads_ and previousMinimum_, and restores both in the destructor, so existing one-argument uses keep their behaviour. I could have added a separate scoped class for the minimum, but tests nearly always want both settings together, so one guard is simpler.

The facet stream needs ranges that splitRange cannot produce: ranges that start at separators. So I split apart the "run over ranges" step from the "cut by count" step. runRanges takes a prepared vector of PartRange. mapEachRange is a template over any Body and returns the results in range order. forEachRange and mapRanges become thin wrappers around them. mapRanges now also takes a generic Body rather than a std::function, which saves a wrapper; the Result type still has to be given explicitly. The list-end search moves into a new stream-ranges module as streamListEnd, and facetListEnd only clamps the length and delegates. Other callers of mapRanges should still compile with the template change, but I'll check them.

There are edge cases to watch. An empty list gives a single empty range. A stream with no end marker in the searched length must return that length. When a range is found with no match, it returns length, and taking the minimum across ranges gives the first marker overall. Tests should pin down the ranges cut at separators for several stream shapes, including corners before the first separator, one long facet, and a minimum larger than one. They should also check that streamListEnd finds the first negative record at 1, 2, 3 and 8 threads with a small forced minimum, even when a second marker appears later.